The display preview of smalldatetime columns always shows the time as 12:00:00, whatever the stored value holds. Any row with a different time of day is shown wrongly. The preview should show the actual stored date and time, to the minute.

In RenderFixed, the kSmallDateTime case reads the little-endian word and returns an invalid-date mark when IsValidSmallDateTime2000 rejects it. In display mode it formats only the date with FormatSmallDate and appends a hard-coded " 12:00:00". The stored minutes of the day are thrown away. So the preview only matches the data when the value happens to be noon. The non-display path returns ReversedHex of the bytes, and that stays as it is.

The fix is to render the whole word, date and time together, through a formatter that decodes the minute part as well. I'll add FormatSmallDateTime beside FormatSmallDate, probably sharing its date logic, rather than patching a time suffix onto the date string at the call site. The type stores time only to the minute, so seconds should always print as 00. I need to check how the word splits into day and minute fields and how FormatSmallDate reads it. Tests should cover midnight, noon, a non-noon minute, and the last minute of the day.